Boxes sampled with bilinear filtering do not reach the fast bilinear kernel today. A box whose texture coordinate t varies along each row, for example a box rotated a hair off upright, goes through the per-row box kernels or per-span shading instead. Shapes already use the bilinear kernel. Bilinear boxes with a fast path should be drawn by that same kernel, so that both get the same speed and the same output for this common case.

Right now DrawShape checks whether the first span's FastSpan uses Sampling::Bilinear and has a PathOf entry. If it does, it builds a FastShape and sends it to avx2::DrawBilinearShape or Sse2Kernels::BilinearShape, depending on wide. DrawBox never does this. It picks path->avx2Box or path->sse2Box (or no kernel), fills FastRow entries and falls back to the shader. A box carries per-row s[r] and t[r] starting values, so a slightly turned box is really just a shape whose rows all share x and count. The bilinear kernel already handles per-row starts. Forcing it through the box kernels means a second route for bilinear sampling that may not treat a t stepping along the row the way the shape kernel does.

I'll pull the FastShape construction and the wide/narrow dispatch into one small helper that both callers share, so the kernel choice stays in one place. In DrawBox, when a path exists and sampling is bilinear, I convert each of box.rows rows into a ShapeRow: x is span.x, y is box.first.y plus r, count is span.count, and s and t come from box.s[r] and box.t[r]. Then I return early. The stack array is sized kBoxRows, so box.rows must never exceed it; that still needs a look. One caveat: the shape route picks AVX2 from wide alone, not UsesWide, and I keep that as it is. A test should draw a slightly rotated bilinear box and compare it against the same geometry drawn as a shape, pixel for pixel, on both the SSE2 and AVX2 paths.